The EML viewer code sits inside the transport layer, even though it only builds display text for the GUI and the CLI viewer. It should live in its own view-level module, apart from the transport code. The fuzz target that exercises it needs to keep building and running against the new location.

This fuzz harness parses arbitrary bytes into a TIdMessage with transport::LoadFromBytes. It then calls transport::BuildEmlViewText on the result, and it catches transport::EIdException as the documented failure of malformed input. The view code is moving from the transport namespace and directory into a separate mailview module. The header moves to "mailview/eml_view.h" and the functions to namespace mailview. This harness therefore has to follow: it includes the new header, and it calls mailview::BuildEmlViewText in place of the old name. I keep the include block sorted, so the mailview header goes before the transport ones.

Nothing else in the harness changes. The message type, the loader, the DeleteTempFiles setting and the EIdException catch all stay in transport, because the viewer still takes a transport::TIdMessage. The exception contract is unchanged, so the catch stays as it is. The main check is that the harness still compiles and links against the new module once the build is set up for it. That build setup probably needs a look.